When the host starts playback or jumps, the effect chain is fully reset, so audio from the incoming track that is already in flight is thrown away. Some hosts send that audio as pre-roll before they report the start, and it should still be heard.

A control chunk can also be split across render calls. Each part is then treated as if it began a new chunk. It reads LFO values and the volume target from the wrong point and clears tiny filter states in the middle of the chunk.

Output should not depend on how the host splits its blocks.

Today the chain has only one way to start over: `reset()`, which ends in `resetOwnState()`. Nothing in it separates state that belongs to the build from state that belongs to the track passing through. The input lines and the output look-ahead hold samples the host already gave us. A host that delivers pre-roll before reporting the start loses those samples when a start or jump clears everything. So I want a `restart (bool keepTrackInFlight)`. Without the flag it simply calls `reset()`. With the flag it resets `sweep`, `envelopeRow`, `bandWidth`, `echoReverbStage`, `captureRing` and the own state. It leaves the input side and `output` alone, so their in-flight audio plays on. The renderer needs a matching `restart` that forwards to the engine. The engine side, which decides when to keep the track in flight, still needs a look.

The second problem is partial chunks. `ChunkContext::beginChunk` now takes how many samples of the control chunk were rendered before this part (`intoChunk`) and limits the part's length to what remains of the chunk. It sets `ctl.buildPos` only when a new chunk begins, so the controls stay those of the chunk's first sample. That gives the right controls but breaks three assumptions here. First, `outputStage` passes `ctl.lfoValues.data()` from index zero, so a later part would replay the chunk's first LFO values. I offset the pointer by `ctx.intoChunk`. Second, `volume` uses `ctl.buildPos` for both the target and the starting silent flag. For a part that finishes a chunk, that is the chunk's start, which may lie before a gap start or loop point the first part already crossed. I use `ctx.positionAt (0)`, the part's own first sample, for both. The switch search that follows already works in part-relative indices.

Third, the sweep filters, the band split in `BandWidth`, and the multiband shaper in `OutputStage` all call `snapToZero()` at the end of each process call that uses them. On a split chunk, that clear would happen at a point that depends on the host's block size. The output would then differ bit for bit between block layouts, which is exactly what `positionAt`'s own comment promises against. So each of these takes a `chunkEnds` flag defaulting to true, and I pass `ctx.endsChunk()`. The clear then happens only where a whole chunk would have done it.

I chose to thread the flag through rather than drop the snaps. Dropping them would risk denormals. Keeping the default true means other callers are unaffected. I am not reworking the chunk loop here: the new `intoChunk` parameter is defaulted to 0, so callers that render whole chunks behave as before. Whatever carries the offset across calls still needs checking.

Tests should render the same signal with one block size, and again with blocks that split control chunks at awkward points, and require identical output. The cases to cover are an LFO target, a volume lane with a gap or loop point inside a split chunk, and the band split and multiband shaper switched on. A second test should feed pre-roll audio, then call `restart(true)`, and check that the input and look-ahead audio comes out. A third should check that `restart(false)` matches `reset()`.